The desktop sources have drifted out of a consistent layout. Project include lists are in no order, with core and desktop headers mixed together. Long calls are wrapped at a narrower width in some places than in others. I want these files brought into the project's formatting style, with includes sorted and wrapping consistent, so reviews stop showing whitespace churn. Behaviour must not change.

In this main-window source the project include block mixes paths. For example, "desktop/platform/QtText.h" sits between a core link header and a core platform header, and the dialog and table headers come before the core records ones. The call to tav::text::ShowCounts in SBPobierzOkresClick is split across two lines even though it fits on one at the column limit the other files use. The sibling sources have the same drift: the text helpers with ShowAround, the download tests, and the printing code in ShowSentToPrinter and EksportujPDF1Click. This is purely formatting, so I'll re-run the formatter over all of them rather than hand-edit, and I'll keep each change to reordering and rewrapping.

Sorting includes alphabetically puts all "core/..." headers before "desktop/...". That is only safe if no header depends on being included after another. The headers are probably self-contained, but I should check that everything still compiles after the reorder. No new tests are needed. The existing suite, including the download tests whose message strings are only rewrapped, should pass unchanged, which shows that behaviour and string contents are untouched.